CVemuComp has turned into a pass-through for almost everything. Screen code asks it for the list window, the entries, the sounds, the kitchen, the list handles and the screen id. It also calls member helpers on it to push, pop and replace screens and to read buttons. This keeps the class's interface growing with every screen and hides which part of the game a screen actually depends on. Screen code should instead reach presentation, screen-stack, world and input state through the parts that own them. The class should shrink to those parts. Nothing players see may change.

Right now the list helpers in this file talk to CVemuComp as if it were the owner of everything. ButtonPressed and ListCancelled are const members that read input_ and mouse_ directly. ListDecision calls game.RecallListCursor, game.PopScreen, game.handles(), game.entry_count() and game.entries(). ApplySortIcons goes through game.icon_buttons(), game.sounds(), game.ReplaceScreen and game.screen_id(). BuildPantryRows uses game.kitchen(). Each of these is a forwarder onto some sub-part. That is why the class surface keeps growing, and why these helpers have to sit inside the class at all.

I want each call to name the part it really touches. List windows, entries, icon buttons and sounds belong to stage(). Pop, Replace, id(), cursor() and the list handles belong to screens(). The kitchen belongs to world(), and buttons are read through input() and mouse(). ButtonPressed and ListCancelled need nothing private once input() and mouse() are reachable, so they become free functions taking CVemuComp&. I could keep them as members and only reroute their bodies. But then the class keeps an input API that belongs with the screen helpers. Callers elsewhere, such as the cooking screen, have to switch from game.ButtonPressed(x) to ButtonPressed(game, x). Files that used the member probably need the header that declares the free functions, the shop code for example. The forwarding declarations on CVemuComp can then go, and I still need to check for remaining callers before removing each one.

Behaviour must stay identical. ListDecision still pops on cancel. It still refuses while the list handle is not done, or while the cursor is negative or at or beyond either entry_count or entries().size(). Only then does it read the value. In ApplySortIcons, the pressed-icon scan, the button-6 step with (order + 1) % kSortOrders, and the unlatching of every icon except the current order all keep their logic. The screen is replaced with its own id only when the order actually changed. The one signature difference is that ButtonPressed and ListCancelled now take a non-const reference, probably because input() is non-const. Nothing in these helpers depends on constness.

Tests should pin the unchanged contracts. A press count of exactly 1 counts as pressed, and a right-mouse value of 1 cancels. The cursor bounds in ListDecision get checked against both counts. Button 6 cycles through all three orders and wraps. Clicking the already-selected icon returns false and leaves only that icon latched.